The settings table knows only two option pages, local and genetic, so the reference algorithms (random search, and CMA-ES, differential evolution and particle swarm through pagmo2) have no settings anywhere. Their delay, sample count, population sizes, generations, step size, weights, tolerances and variants should appear on their own options page, be settable from the batch tool and be recorded in result tables and in the changed-settings text. The starting values should follow pagmo2's defaults, with tolerances off so a run ends on its generations or budget. The new delay, like the others, must not count as a setting.

Today each entry in kSettingGroups carries a bool that says whether the group box sits on the "Genetic Alg." page or otherwise on "Local Alg.". PageSettings in the dialog code filters on that bool. Every setting with a column or a place in the changed-settings text passes CountsAsSetting, which is private to this file and excludes the ignored field and the two delays; the table-writing code keeps its own copy of the same test, HasColumn. SettingUsedBy also lives here and hard-codes which algorithm reads what: Genetic reads its page, with the tournament-size and COA exceptions, the kinds from Greedy to SimulatedAnnealing read the neighbourhood group, and annealing also reads its own group.

A two-valued bool cannot name a third page, so I am replacing it with a small page enum, Local, Genetic and References, in tab order. The reference algorithms get five groups: a main one holding the shared delay, plus random search, CMA-ES, differential evolution and particle swarm. Each setting keeps the usual shape: name, kind, field, range, step, widget start, start value, group, place, label and an optional longer caption where the short label repeats across groups, such as "Population size:" or "Generations:". The starts follow pagmo2's defaults, for example F 0.8, CR 0.9, omega 0.7298 and eta 2.05. The tolerances start at 0, so a run stops on its generations or on the evaluation budget rather than stalling above a benchmark target. The lower bounds matter: 7 for the DE population, which is probably what pagmo2's variants need, 2 for particle swarm and 5 for CMA-ES. The variant fields run from 1 to 10 and from 1 to 6.

SettingUsedBy is the part that does not scale. Spelling out four more algorithm kinds with range comparisons on the enum would tie this file to the algorithm list. The batch tool now wants to iterate over the algorithms and ask which settings each one reads, so that knowledge belongs with the algorithm descriptions, probably the algorithm table. I am taking SettingUsedBy and the kind-based ChangedSettingsText out of here. In their place I expose CountsAsSetting and a ChangedSettingsText that takes any predicate. I use std::function rather than the current template because the template would otherwise have to live in the header. The one-argument ChangedSettingsText stays and passes CountsAsSetting. CountsAsSetting moves out of the anonymous namespace, next to kSettings, and also excludes ReferenceSleep. Otherwise the new delay would get a table column and show up as a changed setting even though it does not change what a run finds.

Elsewhere, the header needs the new groups, the page enum and the struct field. AlgParameters needs every new field. PageSettings in the dialog takes a page rather than a bool, and the dialog probably needs a third tab. The table code drops HasColumn and calls CountsAsSetting, so the column test and the changed-settings test cannot drift apart again. The batch parser and usage text should list algorithms from the table. Whatever called SettingUsedBy or the kind-based ChangedSettingsText still needs a look to make sure it reaches the relocated versions.

The delay is a trap to watch. Adding ReferenceSleep to the table without extending the exclusion would quietly add a column and alter changed-settings strings. The decimal settings use a widget scale, for example CmaSigma0's widget runs 1 to 100 with a start of 50 for 0.5, so the range and start pairs must agree with Store.

Tests should check several things. SettingColumns must contain none of the three delays and must contain every other new reference setting. ChangedSettingsText at start parameters must be empty. Changing only ReferenceSleep must leave it empty, while changing DeF must yield "DeF=" followed by its value. The predicate overload should list only what the predicate accepts. PageSettings for each page should return exactly its groups' settings, in group and place order. Each new start value should sit within its range.